When the main window first activates, it fixes the drawing centre and bitmap from the client size it has at that moment. The window can be reported active before the maximised size arrives, so the drawing is set up at the wrong, restored size. The first activation should wait until the window is maximised. It should also work on a bare X server with no window manager.

Right now `event` sets `activated_` and calls `activate()` on the first `WindowActivate`. `activate()` reads the PaintBox canvas size and passes it to `FormActivate` once, and only once. The offscreen platform and most window managers send the activation before the resize to the maximised size, so the centre and the bitmap get fixed at the restored size. I'll note that the window has become active, then retry on later `Resize` events. The real activation happens only when `isMaximized()` is true and the frame size equals the screen's available geometry. Some window managers may never hit that size exactly, so a 500 ms single-shot timer forces the activation anyway. `activate()` itself sets the flag and stops the timer, so whichever path wins, it runs only once. I'll let `QMainWindow::event` handle the event first, so the geometry is current before I check it.

On a bare X server nobody gives the window focus, so `show_maximised` has to call `activateWindow()` itself. `qWaitForWindowActive` no longer proves anything about activation. The test helper should wait on `activated()` instead and check that `activeWindow()` is the main window. The arrow-key test should likewise wait for the tool window to become the active window. I'm also exposing `port()`. A test should check that `FormActivate` receives the maximised canvas size, not the restored one.